The page-cache notes promise that a failed write-back of a dirty victim leaves "no buffer changed". That is not quite true: the clock hand has already moved and taken weights from the buffers it passed. Anyone reasoning about or testing failure behaviour could rely on a promise the code does not keep. The notes should state exactly what a failed write-back leaves untouched. The victim-choosing helper, which is internal to this file, should also not be visible to other translation units.

When get_page misses, choose_victim advances the clock hand. It decrements the weight of each buffer it passes over until it finds one with nothing left to give. Only after that does a dirty victim get written back, together with the run of dirty buffers holding the following pages. So if that write fails, the buffers' pages and bytes are as they were, but the hand has moved and the passed buffers have lost weight. The header comment says "no buffer changed", which overstates things. I do not want to change the code to restore the hand and weights on failure. That would mean saving and rolling back state the policy treats as advisory. A failed write costs only some recency information, which later hits rebuild, so the honest fix is to narrow the wording: page and bytes unchanged, only the hand and the weights it passed differ. Since the sentence gets longer, I rewrap the rest of that paragraph without changing its meaning.

choose_victim currently has external linkage but is a helper for this file only. I'll put it in an anonymous namespace. Before that, I need to check that no other file declares or calls it, because such callers would fail to link. A test worth having would force a write-back failure and then assert that every buffer keeps its page label and contents and its dirty state, while allowing the hand and weights to differ.